The number columns in the series grid (Lp, Timer and Masa) can end up too narrow, so long readings get cut off. This happens when a reading with more digits arrives, or when the mass format or locale changes. To size these columns, the grid needs to know which row holds the widest text in each one. It should be able to ask the model for that row rather than measure every row itself. It also needs to be told when that row changes, so columns grow as readings come in without rescanning a large series on every append.

Today the model only hands out cell values. For Lp and Timer, `data` returns the raw integers. For the other columns it returns formatted strings: Masa goes through `Formaty::FormatNumber` with `massFormat` and `locale`, and the date and time go through `FormatDateTime`. Nothing records which row is widest, so the view either has to walk every row or guess. A guess fails as soon as a reading like 1000000,0001 shows up, or when a format change adds decimal places.

The model cannot measure pixels because it has no font. So I will rank texts by an estimated weight: a digit counts as 2 and any other character (separator or sign) counts as 1. In common fonts digits are about twice as wide as a comma or minus. A plain character count would misrank "-9,25" against a text with fewer, wider digits. The view then measures only the row the model names. To make the ranking match what is displayed, I will move the formatting out of `data` into a `shownText(row, column)` helper. `data` keeps returning the integers for Lp and Timer and delegates the other columns to the helper. The helper gives Lp and Timer as `QString::number`, so both paths format the same way.

Tracking is incremental where it can be. `considerWidest(row)` runs after `Append`. It replaces a column's entry only when the new weight is strictly larger, or when no row has been recorded yet. Equal widths therefore keep the earlier row and emit nothing. On an append, `WidestRowChanged(column)` fires only when a column gets its first row or something actually got wider, which keeps appends cheap for a long series. Changes that affect every row need a full rescan: `Reset`, `SetMassFormat` and `SetLocale` call `findWidest`. It clears the arrays, runs `considerWidest` over all rows under a `QSignalBlocker` to avoid a burst of signals, then emits once for each of Lp, Timer and Masa. `widestRow` is zero-initialised, so the constructor has to fill it with -1. `WidestRow` returns -1 for out-of-range columns, and it returns -1 for non-number columns because those entries are never set.

I also need to check that `Clear` resets this tracking. If it does not, the stored indices would point past the end and the old widest weight would block new rows that are no wider from being recorded. `Clear` probably goes through `Reset`, but I will verify that. The header also needs `<array>`, the signal, and a `numberColumns` list of Lp, Timer and Masa.

A test should use a Polish locale so the decimal separator is a comma. It should check that an empty model reports -1, and that after appending mixed values the named rows show "1000000,0001", "10" and "100". Appending a narrower negative value should emit nothing, and Opis should stay -1. After clearing, the test should append 99.5 and 100.123456 and see "100,1235". Switching the format to "#0.0#####" should change the answer to "100,123456". A `Reset` should pick "-12345,5", with Masa as the last signalled column.